When two language files in the program folder declare the same language name, choosing the second one in the language menu still applies the first file. The settings store the first file's name, and the check mark lands on the first entry. The same confusion shows up elsewhere: two person commands whose captions differ only in the ampersand both run when either button is pressed. Each menu entry and each command should act only on its own file or action, even when its visible text matches another one's.

Today the language test file has two tests that contradict each other. TwoFilesOfOneLanguageNameEachApplyTheirOwnFile triggers every entry and expects that entry's own file, its own LanguagePath and its own check mark. TwoFilesOfOneLanguageNameApplyTheFirstListed triggers the second of three entries and expects A.LNG, the "&A-MFileOpen" caption and the first entry checked. The second test encodes the current behaviour. Entries that share the language name "Same" are probably resolved by that name rather than by the entry's own file, so the first match wins. The person-command test shows the same pattern: "&Same" and "Sa&me" collide, so pressing bNew also runs the delete path, which is why that test scripts a No answer to stop the chain.

I want each menu entry, and each command, tied to the thing it was built for, not looked up again by its displayed text. I do not want to make language names unique or drop duplicate files from the menu. Both files are legitimate, and the menu already lists them separately. The fix belongs wherever a triggered entry turns back into a file name. That code still needs a look, and so does the code that dispatches person commands by caption.

For the tests, I keep one language test under the EachApplyTheirOwnFile name and delete the older loop-based version, so two tests do not share a name. The kept test uses A.LNG and B.LNG, both named "Same", plus C.LNG named "Other". Order matters. It triggers entries()[1] first and expects "&B-MFileOpen", LanguagePath "B.LNG", and only the second entry checked. This proves the second duplicate no longer falls back to the first. Then it triggers entries()[0] and expects A's caption and path, with the check mark moved back to the first entry and off the second. This catches a fix that only works in one direction.

The person-command test becomes CommandsSharingATextEachRunOnlyTheirOwn, with one case per button. It answers Yes and supplies "N" in every case. Pressing bDelete must show only the delete confirmation and leave "B". Pressing bNew must show only the input query and leave "A", "B", "N". The test traces by button name.